Line types are written as bare magic numbers in the text-command code: -3 means "not analysed" and doubles as the unknown-line-type result, and -4 means "ignored". Other modules repeat the same numbers. Readers have to guess their meaning, and a mistyped value goes unnoticed. The same values should be expressed by shared, named line-type definitions.

In the TextCommand constructor, when the command is kTreatLine, the code calls ParseLineType and fails with "unknown line type" if the result is -3. That is the same value the TextCommand header uses as the default lineType. ApplyLineEffect sets a target line's lineType to -4 for kIgnoreLine. The preform table code skips lines whose type is -1 or -4, so this -4 is the same "ignored" marker used elsewhere, but nothing in the code ties the two together. The writers file even keeps its own private copies, such as kTypeDropped = -4.

I'm including the shared line-types header and using kLineNotAnalysed and kLineIgnored in place of the literals. These are plain int constants, so the values and behaviour stay the same. I'm not defining local constants here, because that would repeat the scattered copies I'm removing elsewhere. ParseLineType probably still returns -3 for an unknown word, and it should be checked to return the named constant too. A test should confirm that an unknown type word in a "Treat line" command still fails with the same message, and that an ignored line's type still compares equal to kLineIgnored.